Each transfer medium builds its settings controls straight onto the panel the dialog hands it. It then has to track every one of them and delete them one by one, in ConfigEnd and again in its destructor. This repeats the same bookkeeping in every medium, and a control left off that list can be left behind on the panel. I want each medium's settings to live together so they can be torn down as a unit, both when configuration ends and when the medium is destroyed. The network-profile medium should follow this too, keeping only the list box it has to read back.

Right now TNetzMedium::ConfigStart creates a TQORAttachLabel and, in profile-selection mode with profiles present, a TQORStdListBox, both parented to the panel. It keeps both in QPointer members. ConfigEnd reads the list's current row unless it is discarding, then deletes the list and the label. The destructor deletes both again inside withContextNoRaise, so a medium destroyed without ConfigEnd still cleans up. The directory and removable-drive media do the same with their own sets of members. Each new control means another member and another delete in two places.

The fix I'm going with is a single container widget per medium, owned by the TTransferMedium base class. makeSettingsPage(panel) frees any earlier page and creates a QWidget child of the panel covering panel->rect(), anchored on all four sides and shown. Controls are parented to it. freeSettingsPage() deletes it, and Qt's parent ownership takes the children with it. The base destructor calls freeSettingsPage, so the per-medium destructors can go. Because makeSettingsPage also frees first, calling ConfigStart twice doesn't stack pages. I could have kept the members and just put the deletes in a shared helper, but that still needs every control registered. Parenting to a page removes the need for that list. Sizes and positions now use page->width() and page->height(), which match the panel because the page covers the panel's rect.

In TNetzMedium the label becomes a local, since nothing reads it after setup. m_list stays a QPointer, because ConfigEnd has to read currentRow before freeing the page. It stays valid until freeSettingsPage runs, and being a QPointer it goes null afterwards. In the other modes no list is created, so the m_list check in ConfigEnd still guards the read. ListBoxClick is still called on m_list after it is filled. It only depends on the list existing, not on its parent.

The same conversion applies to the directory medium, which keeps only m_edit, and to the removable-drive medium, which keeps m_combo. The header loses the destructor declaration and the m_label member. freeSettingsPage is probably backed by a QPointer m_page in the base class, so deleting twice (ConfigEnd, then the destructor) is harmless. That needs checking in the base class header.

Tests should cover two things. First, a medium whose control lives on the page: after ConfigEnd, and also when the medium is destroyed without ConfigEnd, nothing of its settings is left on the panel. Second, ConfigEnd without discard still stores the chosen value, here the selected row, before the page goes. The scripted test medium gets an OnPage switch to exercise both the page and the bare-panel path, and it resets that switch in setup.